When admitting a new student, the "apply admission fee" checkbox does not follow the chosen class. Staff have to remember to tick it by hand. A new admission should have it ticked when the class's fee structure for the current session charges an admission fee, and unticked when it does not.

Today, classChosen() in StudentScreen syncs the admission class combo and calls enableAdmissionLevels for the class's education level. It never looks at fees, so chkAdm keeps whatever state it had. I'll look up the fee structure for the chosen class and current session through fees::FeeStructures::forClass. I'll check the box only when a structure exists and its Admission amount is above zero.

This should apply only to new admissions, meaning when m_loadedStid is 0. An existing student's saved choice must not be overwritten just because the class combo fires while the record loads. A class with no structure at all has to untick the box, not leave a stale tick from an earlier pick. The lookup hits the database, so I'll wrap it in attempt(). That file needs the FeeStructure include. The test sets up two classes, one with an admission fee and one with only tuition. It switches between them on a fresh screen and expects the box to tick for the first and then untick for the second.